Recordings made while a song plays don't line up with the music. The file starts whenever capture began and ends whenever it was stopped, so it carries leading silence or loses the song's first moments, plus stray tail. A recording should start on the music's time zero and end where its sound ends.

The capture gate in this file is GUI-thread state shared between players and recordings. Today it tracks which captures are starting or waiting, which players are loaded, and which captures are on standby and recording to an output. Nothing in it carries facts about the music being played, so a recording has no way to learn when the song started, at what rate, on which sink, or where it ended. The player knows these things and the recording needs them, and the gate is already the meeting point between the two, so that is where the information belongs.

I'll keep the latest music value in the gate. A player reports each change, and recordings register a callback keyed by their capture pointer, the same pattern as the standby watchers. A new watcher gets the current value at once, so a recording begun mid-song isn't left without it. While notifying, I iterate over a copy of the map and skip any entry erased in the meantime, because a callback may well unwatch. The capture pipeline has to watch on construction and unwatch on destruction. Tests should check that a new watcher gets the current music immediately, that every change reaches all watchers, and that a watcher removed during a notification is not called again.